When a logger file is opened from the command line by a relative name such as "./a.orx", and later through the open dialog by its full path or through a link to it, it is not recognised as already open. It opens again in a second window. The same file should be recognised however it is named, and the operator should be asked whether to reopen it. The window should name the file by its full path.

Today Workstation::openDocument passes the path it is given straight to openDocumentFile. So a window opened with "./a.orx" probably keeps that relative text as its fileName and caption. The already-open check in the document flows, windowShowing, compares fileName to pathText(path) character for character. A relative name, a full path and a symlink to the same file therefore never match. I will make the path absolute when the file is opened, removing "." and "..", but I will not resolve links, because the window should show the name the operator chose. The reload path in the flows needs the same full path. For the comparison, plain equality of the full path is not enough because of links. I will add a check that resolves links as far as the paths exist. If resolving fails, it falls back to the full path. Windows with an empty fileName must be skipped.

A test should open "./a.orx" with the working folder changed and check that the caption shows the full path. It should then open the full path and a symlink with both answers No. It should expect two reopen questions, the text of the second one, and still only one window.